The droplet handles bad input badly. When the output named in the save dialog is the input movie itself, the droplet starts a job and lets the controller refuse it with a generic numbered alert. A missing file or a folder dropped on it probably gets no clear explanation either. The droplet should refuse these cases itself, before any job starts and before the save dialog asks anything. The alert should use the same wording the command line gives for the same problem, so users see one consistent, translated message whichever front end they use.

Today the RefusedJobTest cases expect the "OutputIsTheInput" refusal to show the text keyed "alert7". They also expect wrap_ffmpeg::LastJobResult() to be JobResult::Refused for every case except "NotAMovie". So when the output equals the input, a job really starts and the controller turns it down. That wastes a job and gives a vague text. A missing file or a folder handed to the droplet has no test of its own, and I should check what the code does with them now. I want the droplet to catch all three itself, early, with the specific texts.

For the same-as-input case the alert key becomes "alert.sameasinput". Because the droplet refuses before a job exists, the check on the last job result cannot apply, so I skip it when outputIsInput is set, just as it is skipped for notAMovie. The test file's comment should say why both cases are exempt. For missing files and folders I reuse the command line's keys, "refuse.input.missing" and "refuse.input.notfile", filled with platform::FillPlaceholder on "{file}". I don't invent droplet-only wording, because these texts already exist and are translated. That means including platform/LocalizedStrings.h.

The new DropletTest loops over Path("gone.MP4") and the test's folder. For each, it runs a session with a RecordingBackend and a FakeSaveDialog. It requires exactly one alert with the expected filled text, zero dialog runs, and exactly one termination. The "before any question" promise is pinned by dialog.runs being 0. The file must not exist, and the folder must really be a directory, so the two keys are told apart. Elsewhere, the droplet's startup path needs the input checks, and the same-as-input check has to happen once the dialog returns.